Several things in the prescription window are wrong or missing. Changing 剂数 does not update the amounts until F9 is pressed. A typed amount that differs from the priced one goes to print or save without any question. 扣减库存 can run twice, even from another window, with no warning. Changing 剂数 after a deduction leaves the stock off. Saving a new prescription closes the window with no offer to deduct. F9, Ctrl+P, Ctrl+S and Ctrl+L do nothing from the line tab, and there is no key to start a line. After a record is linked, the window stays behind. Amounts, stock and keyboard work must stay correct.

Today the 剂数 box's change handler only passes the doses to the lines and redraws the dose total. The amount boxes change only when bsSkinButton5 (F9) runs PricePrescription, so whatever they show after an edit may be stale. Print (bsSkinButton6) and save (bsSkinButton14) take the boxes as they stand. So a stale price and a deliberately typed one both get through unnoticed. I want the form to reprice whenever the lines, 剂数 or fees change and to remember the last price it worked out. Before printing or saving, it should compare each amount box against that price, rounded to cents. Where they differ, it should name both figures and ask: Yes keeps the typed amount and is the default, No takes the priced amount, and Cancel stops. Repricing has to tolerate a sum that does not fit an amount, which PricePrescription signals with out_of_range. In that case the boxes keep what they show. While a saved prescription is loaded into the boxes, repricing must hold off so its stored amounts survive. The lines should only take the new doses in the writing kind.

Deduction is a single DeductStock call that bumps bsSkinNumericEdit2 on success. That counter only knows about this window, while another window or workstation may have deducted the same 单据号. SaveOps is gaining a count read from the ledger and from 药方主表.扣减库存次数, plus a result that reports how many deductions came before. I will loop: try the deduction, and if it needs confirmation, ask with the count (default 否) and retry with that count agreed. The lines freeze before stock is touched and go back to how they were on any failure, as now. Asking in the form rather than with a pre-check keeps the count read at the point where the deduction is made.

When 剂数 changes on a deducted prescription, stock no longer matches. I will remember the doses deducted and, before printing, saving or saving back, offer to deduct or give back the difference through AdjustDeductedDoses. If the user declines a given 剂数, that value is remembered so the question is not repeated for it. The check also probably needs to catch a 剂数 typed but not yet committed, which is why it also looks at typedValue.

Saving a new history prescription closes the window, so a prescription not yet deducted (counter 0) should get one last offer, default No. The deduction can then raise that saved row's count. That is why the deduction takes a saved id. On a deducted prescription, the save message shows as before.

The header shortcuts go through addButtonShortcut. The comment I am writing says they must work while the line tab hides the header buttons, which the current binding apparently does not achieve. I will use window-scoped QShortcuts with the WidgetWithChildrenShortcut context that click the buttons, and put the keys in the buttons' tooltips. In the writing kind, Ctrl+N should bring the line tab forward and start a line via bsSkinButton8Click. It should return to 药品名 if a line is already being typed, and only explain why when the lines are frozen. linkRecord should reactivate this MDI subwindow, select TabSheet1 and focus bsSkinEdit4 before the record query closes. Otherwise the next tab would come forward.

The keyboard test needs to open the window through OpenPrescriptionWriting linked to a record. From bsSkinEdit4 it should reach 药品名 with Ctrl+N, for 82 keys in total. Ctrl+S from the line editor should then save once with 15 lines, answer the deduction offer and close the window. The deduction message becomes "完成扣减库存。" and lists any skipped drugs. Repricing on 剂数, the typed-amount question, and the repeat-deduction prompt each deserve their own test.